When a merge rewrites the ban file from the database, a file line whose GUID is banned already under another name simply vanishes, and its name and IP are never recorded as an alias. Every line of a rewritten file should count as a sighting.

Today mergeOnce records grid rows through addGridRows and stores them. After storeRows it calls addNewBans with stored.addedRows and stores again, so of the file's lines only those of newly banned GUIDs become sightings. The assumption was that the other lines are ones this program wrote from the database. That fails for a line such as CCCC3333 "Elsewhere" when the database already holds cccc3333 as "Stored". The rewritten file carries the database's line, so "Elsewhere" is lost without trace. The fix is to treat every row of a file that is written again as a sighting: call seen.add on each of work.rows and store once, before skipLiftedRows. That also drops the separate store that existed to keep one stretch of GUIDs per call.

addNewBans stays for lines that remain where they are, such as a tail appended during the merge or, probably, an appending merge's file. Its comment must now say it covers only those lines, not imported bans. The test should add a stored cccc3333 and a file line under another name, and it should check that the alias CCCC3333 "Elsewhere" is recorded with its own stamp. The tail line should still count only when its GUID is newly banned.